Windows shown centred end up off-centre under mutter through XWayland at scale 2. The window manager first draws a title bar at scale 1, and the window is centred for that frame. A moment later, up to about 0.6 s, it draws the title bar again at the screen's scale. Nothing centres the window for the new frame, so it sits visibly off-centre. The window should end up centred for the frame it finally has. If the player has already dragged it somewhere, it must stay where they put it and not be pulled back.

At present `showCentred` centres the window for a guessed frame, shows it, and hands over to `awaitFrame`. That starts a precise timer firing every 5 ms and gives up after 600 checks. On each tick `frameSettled` asks the frame source for the drawn frame. It returns true once the window is hidden, or as soon as any frame is drawn, after re-centring if that frame differs from the guess. So the first drawn frame ends the watch. A second, different frame drawn later is never seen, and the window stays centred for a title bar that no longer exists.

Raising the check count would not help, because the loop stops at the first frame no matter how long it is allowed to run. The watch has to go on after a frame is drawn. I plan to keep following the frame for a fixed while, 1500 ms at a slower 20 ms interval, since a redraw is only expected within a second or so. Waiting for the first frame keeps its old budget, now given as 3000 ms. Once the interval changes partway through, counting ticks no longer measures time. A `QDeadlineTimer` held in the lambda says what I mean, and I can reset it to the redraw window the moment the first frame is seen. `awaitFrame` becomes `watchFrame`. `frameSettled` becomes `followFrame`, and its meaning flips: it now returns whether the window is still worth watching.

The hard part is not fighting the player. Re-centring on every new frame would yank back a window the player has just dragged. So I record where the client area's top-left sat (`placedAt`) each time I centre for a drawn frame, or when the first drawn frame matches the guess. I also record which frame it was centred for. These go in a small `FrameWatch` struct that the timer lambda carries. When a different frame appears, I compare the current position with `placedAt`. A window manager drawing a new frame either leaves the client area alone, which means no shift, or keeps the frame's outer corner fixed. In the second case the client area shifts by exactly the frame's growth on the left and top. A player's drag fits neither case, so I stop watching and leave the window alone. The shift is in logical pixels, while the frame margins are probably device pixels, so I scale the shift by `devicePixelRatio`. I allow a tolerance of one ratio's worth of device pixels, because a logical move cannot hit an odd device-pixel growth exactly at scale 2.

As edge cases, a hidden window still ends the watch. An undrawn frame keeps waiting until the first deadline. A frame equal to the one the window was centred for changes nothing. `lastFrame_` keeps tracking the latest drawn frame, including the redrawn one, so the next window's guess benefits.

In the header, `FrameWatch` has to be declared and the two private declarations renamed with new comments. The class comment should also say that a redraw within a while recentres the window unless the player moved it.

The test should script a first frame equal to the promise and confirm the window is centred for it. It then switches the scripted frame to a title bar twice as tall. Four cases belong in a parameterised suite: client area kept, outer corner kept, moved by the player, and moved by the player with the outer corner kept. Without a player move, the window must become centred for the tall frame. With one, its geometry must not change over a short wait. In every case `lastFrame()` must report the new frame.